A saved property bag can hold a font, and the font stores its list of families along with a count of how many there are. When that count is damaged, reading the bag should fail cleanly instead of trusting the number. Today a corrupt count may lead the reader to set aside room for far more names than the block could hold, or to read past the list. A font with several families and a style name should still come back with all its families intact.

When clsPropertyBag::fromBytes reads a QFont, the family list is preceded by a 32-bit count, which is then followed by each name. I expect the current reader reserves space for that many names, or loops that many times, before checking that the remaining bytes could possibly hold them. A count like 0xFFFFFFFF or 0x22000000 in a short block should be rejected before any allocation. A count that is only slightly too large, such as 3 when two names are stored, should also be rejected, not filled with whatever bytes follow. The fix belongs in the font decoding. The claimed count needs to be held against what is left of the block, and any name that cannot be read in full must cause the whole bag to be refused.

The test has two jobs. First, a round trip: a QFont with families Dejavu and Liberation plus a style name, stored under "Font", must decode with families() equal to the original. Second, corruption of exactly the count and nothing else. I don't want to hard-code an offset. Instead, I serialise "Dejavu" with QDataStream to get its length-prefixed UTF-16 form, find it with lastIndexOf, and step back four bytes to reach the count. I use lastIndexOf because the family name may also appear earlier in the font's data.

QDataStream writes big-endian by default, so I patch the count with qToBigEndian. This needs QDataStream and QtEndian included. The three claimed values cover one name too many, a large count, and the all-ones count. Each must make fromBytes return an empty optional.